Pressing Escape or another back key while a side sheet is open does not reliably close just that sheet. The page behind it can be left instead, or the key is handled inconsistently. Open overlays over a page should be dismissed first, one per press, before any back action touches the page stack. Escape should never leave a page.

Today SideSheet is a plain QWidget with its own isOpen() and dismiss(). The comment on dismiss() expects each hosting page to call it from its back handler and to stay when it returns true. That pushes the duty onto every page, and the Navigator has no general way to ask "is something open over this page?". I want a common Overlay base that SideSheet derives from, with isOpen() and dismiss() as overrides. The page can then close its top overlay through a single call, and Navigator::back() can do that before handleBackRequest(), stopping once something was dismissed.

The constructor has to pass the host to Overlay instead of QWidget. The page-side comment about back handlers goes away, because pages no longer need to wire this up themselves. A test should open two overlays and check that one Escape closes only the top one. It should also check that the page depth stays the same.